Writing output records is slower than it should be. Every record builds and combines xyz and xyzt values and checks that each value fits its field. Yet the constructors, Set, the compound and binary arithmetic operators, and the magnitude test in FitsWidth all live out of line in their .cpp files. That means a real function call for each small operation in the hot loop. These cheap per-record operations should be visible to the compiler at every call site. Behaviour, results and the public interface must stay exactly as they are.

Right now xyz's constructors, Set, +=, -=, *=, /=, and the free operators (+, -, scalar *, dot *) are defined in this source file. The xyzt equivalents are likewise defined in their own source file, and they go through an anonymous-namespace WithClock. FitsWidth is also out of line, with kPow10 and kMaxFastDecimals private to the formatting source. Each is only a few adds or multiplies, but output calls them for every record. Without link-time optimisation each use is an opaque call. I could turn on LTO instead, but that depends on the build setup. Moving the bodies into the headers as inline works for every consumer.

So in this file I delete the constructors, Set, the compound assignments and the free arithmetic operators, and define them inline in the xyz header with the same bodies. The tolerance-based == and != stay here, since they use kEqualTolerance and std::fabs. GetLength, GetUnitVector, the rotations and CrossP stay too. For xyzt, WithClock has to leave the anonymous namespace and become an inline header function. The xyzt operators call it, and the remaining out-of-line Rotate functions keep using it, so it must be declared before them.

FitsWidth splits in two. The magnitude check goes inline in the header, with kPow10 and kMaxFastDecimals as inline constexpr. The text fallback stays out of line as FitsWidthByText. I compute the magnitude as v < 0 ? -v : v so the header doesn't need <cmath>. It should behave like fabs for the comparison, though I should confirm that for -0, which passes the test, and NaN, which fails it and falls through to the text path. Tests should check that the arithmetic results, the == tolerance, and FitsWidth at the field edge and for negatives are unchanged. They should also confirm that no duplicate-symbol errors appear at link time.